The application manager's server sets up only the process registry on start. It cannot answer content requests or requests about registered services, and it does not bring back the services that were saved before. It should handle both kinds of request and start with the stored services already loaded. Other parts of the manager depend on these requests being answered once the server is running.

At the moment serverInit calls registryInit and registryInstallHandlers, sets up signals, opens the listener and marks the server as running. serverShutdown frees the registry. The file also has its own local ensureFolder helper, which opens a directory and creates it if missing. I am moving folder creation out of this file: the start-up code now builds the folder tree, and this file includes manager_files.h. So ensureFolder can go, but first I have to confirm that nothing here still calls it. The new handlers get installed right after the registry handlers, so the dispatch table has everything in place before the listener opens.

I reset the service registry before its handlers are installed and again during shutdown, so that an init after a shutdown, for example in the test fixture, starts clean. servicesLoad goes last, after the listener is up and g_run is set, so a failed listener open never loads anything. I still need to check whether loading expects anything else to be set up first. Tests should cover: a content request answered over the socket, stored services being present after start, and an empty registry after shutdown followed by init.